Crash archives in a file family are named with the owner's pid, the word "crash" and the second of the crash. pidOf currently returns 0 for these names, so they are never attributed to their process. pidOf should return the pid for these names too.

Right now pidOf splits the name into three parts, on '.' or else on '_'. It then requires the middle part to be a printed integer within int32 range, the rule id, and the last part to be a printed signed 64-bit stamp. A crash archive has the literal "crash" in the middle, so the rule check fails and the function returns 0 before it ever reaches pidIn. I don't want to loosen the rule parsing in general. Instead I add a separate accepted shape: the middle part is exactly "crash", the separator right after the pid is '.', and the stamp passes isPrinted with false. That false probably means no sign is allowed, since a crash second should not be negative.

Requiring '.' means an underscore spelling such as "pid_crash_second" is still rejected. I check the separator at name[parts[0].size()], which works because the parts are views into name. Ordinary names keep the existing checks unchanged, and pidIn still validates the pid part in both cases. Tests should cover four names: a dotted crash name returns its pid, the underscore form returns 0, a crash name with a non-numeric or (probably) signed stamp returns 0, and a normal rule/stamp name behaves as before.